Batch export only writes SRT or plain text. Users want the finished tasks exported as WebVTT, ASS or JSON as well, so the results work in web players, styled subtitle tools and scripts. Same-named sources must still get distinct, numbered output files in every format.

Right now ExportPlanner::extension picks "txt" for Txt and "srt" for anything else, and textOf decides between toTxtText and toSrtText the same way. Any new format value would silently fall back to SRT. To fix that, I map the planner's integer format onto the shared SubtitleFormat enum, with any value outside Srt to Json treated as Srt, and let SubtitleFormats supply both the extension and the text. The single-task menu and the CLI can then use the same source of truth rather than carrying their own ternaries. Vtt, Ass and Json need to exist in ExportPlanner, and the range check only works if their values match the SubtitleFormat order. I should check that before relying on the cast.

The planner's tests should pin down each new extension. For a single "a.mp4" that means a.ass and a.json. They should also cover collision numbering in a non-SRT format: three "a.mp4" sources exported as Vtt must become a.vtt, "a (2).vtt" and "a (3).vtt", with nothing skipped. That shows the numbering depends on the chosen extension and not on a hardcoded srt.